When a till desk is edited in the back office, the user can type a warehouse number that names no warehouse. The record is saved as typed. The desk's closing would then take stock from a warehouse that does not exist. Saving such a desk should be refused, the edit kept open, and the earlier warehouse left stored.

Today, in the desk form, typing a warehouse number that matches no warehouse leaves DBEdtNombreAlmacen empty. Aceptar still writes the number, so ID_ALMACEN ends up as 9 and the current test even expects that. The field is only a lookup with no check behind it. I want the store to reject a reference to a missing warehouse, the way a missing unit in an order line is now rejected. For the user, that rejection shows as the same generic message: "El registro ha sido modificado o borrado por otro usuario." I'd rather lean on the store-level refusal than add a form-only check, because any other path writing the desk would slip past a form check.

The test should pin down several things. Exactly one message appears and it has that text. The dataset stays in Edit, so nothing typed is lost. ID_ALMACEN is still 2 after the refused save. Then, after typing 3 and accepting again, the value is stored, which shows that the refusal did not leave the form stuck. I still need to check how the rejection surfaces in both engines, since the test runs under MVLT_EN_AMBOS_MOTORES.